Two kinds of input are handled badly today. An MP3 made of several streams joined end to end stops playing at the first joint, even when every part has the same rate and channel count. If a later part does differ, the track should play up to that point and then end with a line that names the new format. Separately, any file that passes the module probe is read whole into memory. A sparse or padded file of a gigabyte costs a gigabyte, so module files far larger than any real one should be refused with a clear size message.

The MPEG decoder sets the MPG123_NO_FRANKENSTEIN flag, which tells libmpg123 not to carry on into a second stream joined after the first. That is why concatenated MP3s end early. Just after opening, the decoder also calls mpg123_format_none and then allows exactly one output format: the first stream's rate and channels, as float. In Read, MPG123_NEW_FORMAT is treated the same as MPG123_OK. Once the flag is dropped, a later stream at another rate would probably not decode cleanly against that single allowed format. With MPG123_AUTO_RESAMPLE removed it cannot be resampled either, so it would most likely surface as an opaque error rather than a clear reason.

So I mean to drop MPG123_NO_FRANKENSTEIN and, after reading the first format, allow every rate that mpg123_rates reports, mono and stereo, in float. A change then arrives as MPG123_NEW_FORMAT instead of being forced or refused. In Read, on that result, I ask mpg123_getformat for the new format. If the rate and channel count match rate_ and channels_, decoding simply continues. Comparing channels against channels_ works because MPG123_MONO and MPG123_STEREO are the values 1 and 2, which is what channels_ holds. If they differ, I set done_ and write an error of the form "decoding stopped: the next stream is N Hz mono" (or stereo), and keep the frames already decoded.

I prefer this to resampling or remixing the later stream. The ring, the mixer and the rest of the pipeline are all sized once from the first format, and doing the conversion here would bring back the resampling the decoder deliberately turns off. The existing rule still holds: errors other than MPG123_DONE stop decoding with mpg123_strerror. The only change is that the branches are reordered so a change of format gets its own message; a clean end still sets no error, as before. The comment on the class should now say that joined streams play on while their format stays that of the first, and stop where it changes.

The module path is the other half. OpenModule asks openmpt to probe the header and then resizes a buffer to the file's full size and reads it. A file that carries a valid module header but is padded out to a gigabyte is believable, and the read is not bounded. I will add a cap of 64 MiB, far above any real module, and check it after the probe. A file that is not a module then still gets "not a module format it knows", and only plausible modules get the size message. The message gives the size in MiB and the limit: for a gigabyte it reads "1024 MiB, more than any module (at most 64 MiB)". Doing the check before resize is the whole point, since that is where the memory is taken.

This sits next to related limits elsewhere: a maximum sample rate and channel count that reject lying stream headers, and a cap on the track ring's bytes. Together they keep memory bounded whatever a header claims. The new rates list goes beyond mpg123's usual set only as far as that library allows, and that set probably stays well under the sample-rate cap, though it is worth a check.

Tests should pin down several cases. Two MPEG streams of the same format joined together should decode to the sum of their frames with no error. A join where the rate or channel count changes should keep the first stream's frames and give the "next stream is" message. For modules, a sparse gigabyte file holding a tiny module should be refused with the exact size line, and the process's peak resident memory should stay far below the file size.